Host paths typed on the command line resolve ".." by name, so "link/.." lands in the wrong folder. They should resolve the way the file system does. When a path up to its last ".." leads nowhere, the user should get a clear German message explaining that, not the misleading "no drive contains this folder".

Today mappingProblem only tells NameCannotStand apart. Every other failure falls through to "kein Laufwerk enthält diesen Ordner." The folder argument code is gaining a new failure, Unreachable, for a host path whose part up to the last ".." names no folder, as in "fehlt/../x". If I leave mappingProblem alone, that case reports a missing drive, which sends the user looking in the wrong place. So I switch over the enum and give Unreachable its own text: "der Pfad bis zum letzten .. führt zu keinem Ordner."

I use a switch, not another if. That way the compiler can probably flag a future enumerator that gets no case. NoDrive and None both break to the existing drive message, so their behaviour stays the same. None should not reach this function anyway. A test should pin the Unreachable text for something like "fehlt/../x" and confirm that NoDrive still gets the old wording.